The test sources put the opening brace of every function body, member function and test body at the end of the signature line. Elsewhere we want function bodies to open on a line of their own. Class bodies and control statements keep the brace on the same line. This mismatch makes the tests read differently from the rest of the code. It also means the formatter and hand edits keep drifting apart. The wanted outcome is that every test file follows the one brace rule for function definitions, with no change to what any test checks or how it behaves.

Today the data-file tests write every function body with the brace on the signature line. That covers the fixture's SetUp and TearDown, the placeBesideExecutable helper, and each TEST_F body. The shipped-cue tests, the disk-audio playback tests and the registry tests do the same for their free helpers, fixture members and test bodies. Class definitions such as DataFilesTest, the one-line inline members like `void SetUp() override { ASSERT_TRUE(dir.isValid()); }`, and `for`/`if`/`try` blocks also keep the brace on the same line. The only inconsistency is the brace placement for multi-line function definitions.

The need is purely stylistic. I want function definitions to break before the opening brace, the way the formatter's "after function" brace wrapping does. Everything else stays attached. That rule already fits the class lines and control statements, so only the function signatures move. I will apply it across all the test files in one sweep rather than file by file. If I did it piecemeal, some files would follow the new rule and others the old one, which is the drift I am trying to end.

I could reformat by hand. I prefer to run the formatter with its configuration set to wrap after function definitions, so the result is reproducible and later edits stay consistent. That config setting probably needs a look or an update. The short inline members that fit on one line, such as `folder()` in the registry fixture and the audio-failure SetUp, stay on one line. That is the formatter's usual treatment of short functions, and the rule should not force them apart. Multi-line signatures need the brace on its own line below the last parameter line. An example is the `query` member with its defaulted `bufferSize` and `key` parameters.

Edge cases to watch:
- TEST and TEST_F macros are treated as function definitions, so their braces move too. That is what I want for consistency.
- Lambdas inside calls, like the one passed to waitUntil, must keep their brace inline.
- `namespace` blocks and the `PrintTo` overload inside the platform namespace: PrintTo is a function, so its brace moves; the namespace brace does not.
- Comments directly above functions, like the one on placeBesideExecutable, must stay attached to the signature.

Nothing about behaviour changes. Test names, assertions, fixture setup order (the working-directory switch and restore, removing the file placed beside the executable), and the helper arithmetic all stay byte-for-byte the same apart from whitespace. The check I need is that the full suite builds and passes exactly as before with the same test names. Ideally I also confirm that a whitespace-insensitive comparison reports no differences. A formatter check in the build or CI, if there is one, should then pass on these files with the updated configuration.